When the database server is gone and the user exits, closing the main window shows an error window for each log row. It may also ask for another server. The exit should instead say once that it was not recorded, with the details in Error.log, and the program should still end. Separately, the first administrator password must only be settable on the seeded administrator's row, and only at a true first start when no user has a password yet.

Today closeEvent calls Mdl_User_Sys_Log(2), which returns void, and then Mdl_User_Opr_Log(1, …). Both go through the access layer. When the link is lost, each tries to reconnect, may ask for another server, and opens its own error window. I'll make Mdl_User_Sys_Log return whether the row was written, still true while nobody is logged in. I'll add one exit routine that writes both rows inside a quiet scope, so failures go only to Error.log, and returns false if either row failed. If the first row failed and the connection is still not open, I skip the second row so the reconnect is not tried again. The caller then shows one message and ends the program. A test should kill the backend, point the server at a closed port, and check three things: the exit question and the single message are the only windows, the program ends once, and no rows were written.

Admin_Needs_Password and Admin_Set_Password currently match any Code_U row without a password. I'll limit both to the lowest ID_U for that code, since an older database may hold the code twice, and only when no user has a password. Both functions will share that condition, so a concurrent first start is caught again by the UPDATE itself.